The command line's "new" command turns its reso value into a resolution code with its own inline test: "160" gives 1 and anything else gives 2. The dialogs and the variant deriver already take these codes from one shared table of resolutions. The command line should do the same, so every part of the tool agrees on what 160 and 320 mean.

Today CCommandLine::New maps the reso argument with the test Value("reso") == "160" ? 1 : 2. That is a private copy of the side-to-code table. It also sends any string that is not "160" to code 2 without a word. The deriver and both dialogs now ask CResolution for this mapping, so this spot is the one left doing it by hand. I'll parse the value with std::stoi, look it up with CResolution::FromSide, and pass the lookup's Code() through. If the side is not in the table, I pass 0 and let generator.Create() refuse it and report it through LastError. I prefer that to a second error message here.

The parser probably accepts only the table's sides already, so in practice the 0 path should not be reached. I still need to check that the CliParser restriction and the table list the same sides. A test should pin that 160 gives code 1, 320 gives code 2, and that code 0 is refused by the generator with its message.